Detune values at the far ends of the int32 range break the detune-to-parameter mapping: taking the magnitude of INT32_MIN overflows. Every possible detune tag, including INT32_MIN and INT32_MAX, should map to a defined parameter value, and the tests should cover those extremes.

s_detuneParam takes the magnitude with std::abs on the int32 tag, scales it by 0.00083333335f, caps anything past 1 at 1, takes the square root and negates it for non-negative detunes. For INT32_MIN, std::abs has no representable int32 result, so the behaviour is undefined. That matters more now because segment headers can legitimately carry a Detune of -2147483648, and it passes through to the tags. I would rather convert to float first and then take std::fabs than clamp the tag or widen to int64. The float magnitude is about 2.1e9, far past the cap, and the rest of the mapping stays as it is.

The existing DetuneTagToParameter cases in this test file already pin 0, ±300, 1200, 5000 and -2400. I am adding INT32_MAX, which should give 0, and INT32_MIN and INT32_MIN + 1, which should give 1. The test needs <cstdint> for the INT32 limits.